Stored last-write times for local files need to be kept at 100 ns resolution, the finest that Windows file times carry, so they compare reliably across platforms and filesystems. Records already saved with full nanosecond values must still load without error. Those files should simply be hashed again and their records refreshed, rather than trusted or rejected.

check_file takes a path, the expected FileEntry, an optional prior LocalFile record and a flag. Its result carries an mtime, and the existing test expects that mtime as whole seconds times 1'000'000'000, so nanoseconds are the unit. When the record's length and mtime match the file on disk, the quick path skips hashing. I plan to truncate each fresh reading to a multiple of 100 ns before it is compared or stored. A record saved earlier at full precision, such as ...123'456'789, then no longer equals the fresh reading of ...123'456'700. The quick path misses and the file is hashed, which is what we want, because there is no record format to migrate.

Any other code that reads mtimes or builds LocalFile records probably needs the same truncation, and I still need to check where those live. The test sets mtime to 123'456'789 ns, using testing::set_mtime, under an old record with that exact value. It should pin that wrong content ("xyz") is rejected because it gets hashed instead of taking the quick path, and that correct content passes with the stored mtime truncated to ...700.